When Init synthesis refuses a shape for its size, the advice it gives is not reliable. Scaling to the size it names does not always get the shape accepted. It never says to scale about the shape's centre. It ignores whether "uniform" is ticked and which "#Slice:" count the user has just typed. When too few slice positions are found, it says to set "#Slice:" to "3 or more", even when the cages cannot hold that many, or any at all. Each refusal should name a size, a mode and a slice count under which the next Init is actually taken.

Today the dialog's onInitSynthesis calls initSynthesisShapeRefusal with the set alone, before anything is analysed. A box that is too large gets a size worked out from the strip raster bound by solving the quadratic in the scale factor. A box that is too small gets a minimum width. Neither message mentions the slicing mode or the slice count. The panel test pins the too-large advice at "12200 x 2440 units" and the too-small advice at "0.695 units wide". The too-few-positions text from tooFewPositions simply says to tick "uniform" and set "#Slice:" to "3 or more".

The trouble is that the advised size is computed apart from how Init will actually cut the shape. Uniform slicing places a number of positions that depends on the "#Slice:" count and on the cage length. A size that lets the raster fit, or that holds three positions, is not necessarily one Init then accepts with the count the user has. The advice also says "scale" without saying about what point. Scaling about an origin far from the shape would move it, so I will say "about its centre" and compute the factor from the box. Doing it this way probably changes the numbers slightly, to 12000 x 2410 and 0.702. The companion test that reads the advice back, scales the shape and runs Init is there to make sure they are taken.

The refusal therefore needs the slice count. I will add it as a parameter to initSynthesisShapeRefusal. In the dialog, I start from synthesis().m_sliceNum and, when g_uniformSlicing is on, override it with what is typed in field 1474. I could have used the stored count of the last Init, which the code already has at hand, but that is the wrong one. The user who types 40 and presses Init expects advice for 40. The strips case keeps the stored value, since the typed count does not apply there.

On the too-small side, the uniform case advises a width at which the typed count fits. For a millionth-unit box with 40 typed, that width is 13.7 units. In strips mode, the advice at 0.702 units also tells the user to tick "uniform" and set "#Slice:" to 3. At that size, probably only equal slices reach the three positions Init needs. The too-large message comes out the same in both modes, since the raster bound does not depend on the count. In tooFewPositions I will ask uniformSliceLimit how many positions the cages hold and name the range "a number from 3 to N", or just "3" when N is at most 3. When there is no cage length, or fewer than three positions, it should say that equal slices are impossible rather than propose them.

tooFewPositions will need a non-const set, because the limit computation takes one. Other callers of initSynthesisShapeRefusal have to pass a count; the synthesis tests use 6. The self-crossing message stays first and unchanged.

In the panel test, each case now carries two expected texts, one for strips and one for uniform. In the uniform pass I type 40 before clicking Init, so the test pins that the typed count, and not the last Init's, drives the advice. The test still checks that nothing was analysed and the model is untouched. The strip-filter refusal test should expect the range "from 3 to 153" for its shape. The synthesis test adds a strips-mode Init of its shape with no cage length, which must not be offered equal slices.